The voice keeps a separate sub-oscillator record for the left and the right side. Every writer feeds both records the same values, so they never actually differ. Even so, each oversampled sample spends work comparing the two records field by field, copying one over the other, and checking whether the two sub samples match before deciding whether the sides must part. That cost is wasted, and the layout suggests the sub could be stereo when it is not. The sub should be one centred source that both sides hear identically, with no audible change to the output.

Today MonoVoice holds an array of two SubOscillator records. prepareOscillators, reset, applyWaveforms and resetOscillatorPhases each loop over both and assign identical values. applySampleControls writes the same cSubIncrement and cSubDcw values into both with chained assignments. Then, in renderOversampledPair, every sample calls sameState to compare phase, increment, mode, waveform, dcw, gain and the fade fields, plus the old-state fields while a fade runs. It evaluates subSample once when they match, or twice otherwise. When they match it copies the left record over the right. The resulting pair of sub samples also feeds the sidesLinked test, where subs[0] == subs[1] is one of the conditions for keeping the sides linked.

The cause is structural. As far as I can trace, nothing ever writes one sub record without the other, so the right record always tracks the left. That makes the comparison, the copy and the extra condition pure overhead on the hottest path. I will search the rest of the project for any other writer of the second record before relying on that. The comment in renderOversampledPair, and the sameState helper itself, imply a stereo sub that the parameters never produce.

I could keep the array and drop only sameState, or keep sameState as a cheap fast path, but both leave two records that must be kept in lockstep by hand. I'd rather replace the array with a single subOscillator member in the header, commented as centred so both sides hear the same sub. Each loop in prepare, reset, waveform application and phase reset then becomes a direct set of assignments on that one record. applySampleControls writes the increment and dcw once. renderOversampledPair calls subSample once per oversampled sample and uses that one value for both sides, both in the send into the side's input and in the clean add after processSide. sameState goes away entirely because nothing needs it.

The sidesLinked test needs care. With one sub sample shared by both sides, the sub can no longer make the sides differ, so the subs comparison drops out of sameInput. What remains is the oscillator pairs, the noise when preNoise is non-zero, and cPhaseStereo. This should not change when the sides part, because the two sub samples were always equal before. Phase fades also stay the same: resetOscillatorPhases still snapshots the old phase, increment, mode, waveform, dcw and gain, sets fadeRemaining from fadeLength and restarts the phase, just once now. The fade length set in prepareOscillators and the phase clearing in reset are kept as they were.

Besides the header member, I should check for other references to subOscillators anywhere else in the project, such as debug views or tests, that index into the array. Those would stop compiling and need pointing at the single member. I don't expect anything outside the voice to depend on sameState, but I'll confirm that too.

A test should pin down that rendering is sample-for-sample identical to the previous behaviour for patches that use the sub with its send and clean paths, including a phase reset mid-note so the crossfade is exercised. With a sub-only patch, no noise and no phase stereo, the left and right outputs should be equal. Turning on the sub alone must not cause the sides to part. It would also help to check that a reset clears the sub's phase and that the fade after resetOscillatorPhases runs for fadeLength samples as before.